Decimating a dense track into screen cells spends too much time in the per-record loop that walks each run of records. For every record it checks for an empty slot, converts to pixels, tests the view bounds and divides by the cell size, all interleaved with the winner bookkeeping. So the loop is branchy and cannot be vectorised, and it pays a division even for ordinary one-pixel cells. Redraws of long tracks should get faster, with exactly the same points chosen as today.

Right now `TrackIndex::VisitRecords` handles one record at a time. It skips NaN slots with `std::isnan`, maps the offset through `PixelX`/`PixelY`, drops records that fail `Inside`, and computes the cell with `Cell`. Only then does it compare against the current run (`runX`, `runY`) and either improve `runBest` or hand the finished run to `winners.Offer`. Mixing the geometry with the data-dependent run logic keeps the compiler from vectorising any of it. `Cell` also always divides by `cell_`, and one-pixel cells are the usual case.

I will split the work into two passes. The first pass computes each record's cell into local `std::array<int, kTrackRun>` buffers and writes -1 for anything outside the view. It is a straight loop with no early exits, so the compiler can vectorise it. The NaN test can go because an empty slot's NaN fails every comparison in `Inside`, and the ternary keeps `Cell` from being applied to it. The second pass runs the existing run and winner logic on the precomputed cells and skips negative entries. I am not restructuring `CellWinners` or the run merging, because the costly part is the geometry, not the offers. In `TrackScreen::Cell` I will special-case `cell_ == 1` so that the common path has no division.

The fixed arrays are only correct if `end - first` never exceeds `kTrackRun`. I still need to check that every caller, probably `VisitBox`, slices its work to that size. The doc comment on `Decimate` in the model header should describe the cost more precisely: it follows the cells crossed and the runs of records that straddle a cell border. Tests should check that the decimated output is unchanged, including NaN gaps, records just outside each edge, ties going to the earlier record, and cell sizes of both 1 and more than 1.